Searching for pals whose mails contain some text is slow. This is worst when the text is common, because the search goes through every mail of every pal. The search should pick a faster route depending on how often the text appears, and should still return the same pals.

Today FilterFor takes the raw search text and a forPals flag. The flag exists so that, when I only need to know whether a pal has any matching mail, the scan of that pal's mails can stop at its first hit. RarestPieceMails counts how many mails hold the rarest piece of the folded text, and that count probably decides whether the full-text index gets used. That count is a guess made ahead of time, and one filter shape has to serve both mail search and pal search. For common text the index route turns up a huge set of mails before anything is narrowed down to pals.

I am splitting the pal search into two explicit routes. PalsByScan walks pals directly. PalsByIndex works from an index match. CommonInNewestMails samples the newest mails to tell whether the text is common, which should pick the route more cheaply than counting the rarest piece. FilterFor now takes only the already-folded text, with the forPals special case dropped. Every caller of FilterFor and RarestPieceMails in the implementation still needs a look. The companion schema step raises automerge to 8 so the intake merges less.

Tests should give identical pal lists from both routes for rare text, common text and empty text. They should also cover pals with no mails and text that the index cannot answer, where indexed is false.